When a campaign (bundle) stock with no items defined is scanned into a stock document window, nothing tells the user why no lines appeared, yet the document is still marked as changed. Empty bundles should add nothing, leave the document untouched, and warn the user clearly.

Today TForm11::AddStockLine handles a campaign stock by calling ExpandCampaignLines on the campaigns service when one is present. It ignores the return value. It then sets DocumentLinesChanged and DocumentHeaderChanged, recomputes totals and returns. CampaignBundles::ExpandCampaignLines already returns false when the bundle has no items, so the information is there and simply goes unused. I'll check that result. On false, I beep, show a timed notification through the shell titled "KAMPANYA KAYDI YOK", and return before any change flags are set. Using a timed notification instead of a modal message keeps barcode entry flowing. The guard only applies when a campaigns service exists; with none, the behaviour stays as it is.

The real application currently passes no campaigns service to the document windows. So main also has to build a CampaignBundles and hand it over in DocumentWindowServices. The test fakes a CampaignLines that returns false, enters a barcode, and asserts that no lines were added and that the notification title matches.